The frame-comparison tests that check direct frame reading against the pipeline produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the only statement under an `if`. These warnings clutter the build, and a build that treats warnings as errors fails on this file. I want the file to compile cleanly under the same warning settings as the rest of the test suite, with every test checking exactly what it checks today: same conditions, same failure messages, same pass/fail results.

In this file several checks are guarded by a bare `if` whose body is a single assertion macro. In `expectSameFrames` there are two: the `frameShown` comparison under `numberedFrames`, once per time and once per frame number. `GiveThePipelinesFrameForEveryTime` has the `ASSERT_GT(w.riffCount(), 1)` under the `riffLimit` check. The dropped-frames and damaged-clip tests each have a `gotA && gotB` guard over an `EXPECT_LE` or `EXPECT_EQ`. GoogleTest's EXPECT_ and ASSERT_ macros expand to an if/else construct so that a trailing `<<` message can attach. Putting one directly under another `if` leaves an `else` that the compiler flags as ambiguous. The code does what it should, but the warning fires at each of these sites.

The obvious fixes are a pragma to silence the warning, or folding the guard into the assertion, for example asserting that `!numberedFrames` or the frames match. A pragma hides the warning from the whole file, including any real dangling-else mistake later. Folding the guard changes what a failure reports: it would print a boolean instead of the two `frameShown` values or the largest difference. Wrapping each guarded assertion in braces keeps the condition, the compared values and the streamed message the same, and removes the ambiguity. The other test files are getting the same treatment, so this keeps the suite consistent.

There are a few details to confirm. `ASSERT_GT` inside braces still returns from the test function on failure, exactly as before, so the riff check keeps its fatal behaviour. The `for` loops with a single `ASSERT_TRUE` body, such as the one adding frames, have no enclosing `if`, so they do not raise this warning and can stay as they are. The `if` that calls `direct.readAhead` is a plain call, not a macro, so it is also fine. I should scan the rest of the file for any other assertion sitting alone under an `if`, in case one is easy to miss.

No new test is needed, because the behaviour must not change. What matters is that the file builds without the ambiguous-else warning under the project's warning flags. The existing tests should pass or fail exactly as they did, including the messages that carry the time in seconds or the frame number.